The floor benchmark passes its scene to child processes as command-line words, and the encoding and decoding of that scene is written out by hand in several places: the popen'd "--floor" child, the X viewer launch, and the separate viewer program's main. Each copy lists the eight integers and two angles in its own way. If one copy drifts, for instance in order, count or angle precision, the children quietly draw a different scene than the parent measures. The scene should travel to and from the command line in one agreed form, with the angles kept to every bit.

Right now floorSample builds its command with a single snprintf into a 512-byte buffer, using %d for the eight ints and %.17g for viewAngle and objectAngleAdd. floorProcess parses them back through an array of int pointers and two stod calls on indices 8 and 9. XFloor's constructor builds the same words again, with to_string for the ints and a 64-byte snprintf buffer for the doubles. The viewer's main repeats the parsing, reading argv[2] through argv[11]. That is four hand-kept copies of one format, and they agree today only because someone kept them in step.

I want one pair of inline functions next to LoFloorScene in the shared header. sceneArgs turns a scene into a vector of strings, and sceneFromArgs turns such a vector back into a scene. Each caller then reduces to a line or two. floorSample appends each word after " --floor". XFloor moves the words into its argv vector after the display name. floorProcess and the viewer's main call sceneFromArgs. For the viewer, that means building a vector from argv + 2 through argv + argc, which is exactly ten words because main already requires argc == 12. The header now needs <cstdio> and <string>, and the viewer needs <vector>. I keep %.17g because it round-trips a double exactly through stod. I use vectors of strings rather than one formatted string because XFloor needs separate argv entries anyway.

One edge case is the shell. floorSample joins the words with spaces into a popen command, which is fine only because no word holds a space or shell metacharacter. That holds for to_string output and %.17g, though %.17g could in principle print "inf" or "nan", and I should confirm stod accepts those back. sceneFromArgs uses at(), so a short vector throws instead of reading past the end.

A test should pin down that sceneFromArgs(sceneArgs(s)) equals s field for field, with the angles compared bit for bit. It should also check that the result has exactly ten words, which is what the viewer's argc check of 12 expects.